The report-page tests and the plot tests each keep their own helper for pulling the recorded drawing calls of one kind out of a recording device context. The report support header defines its own copy, while the plot test support already has an equivalent. Two helpers doing the same thing under different names will drift apart, and readers have to learn both. The report tests should use the same helper the plot tests use. Their behaviour and expectations should stay exactly as they are: same calls counted, same texts, lines and blits checked.

Today the report test support header defines an inline function, RecordsNamed, that walks dc.Records() and copies every gdi::DrawRecord whose call string equals the requested name into a new vector. The report page tests lean on it all over. They use it to collect the "TextOut" records for the title and comments, the "LineTo" records for the frame and grid, and the "StretchBlt" records for the logo. Each test then checks sizes, text, points, rectangles and the pen or stretch mode captured in each record's state.

The plot test support already provides a helper for the same job, CallsNamed, in namespace test. Keeping a second, differently named copy in the report support is pure duplication. If one of them ever changes, for example in how it filters or what it returns, the two test suites would quietly disagree about what "the TextOut records" means. I'd rather have one definition shared by both.

My plan is to include the plot test support header from the report support header, delete the local RecordsNamed, and pull the shared helper in with a using-declaration. Inside orvale::testing it then resolves as plain CallsNamed. The alternative would be to keep the RecordsNamed name as a thin alias that forwards to the plot helper. That would save touching the test file, but it keeps two names for one thing, and that is the confusion I want gone. So every RecordsNamed call site in the report page tests gets renamed to CallsNamed. That covers the Lines helper, the Texts member, and the individual tests that count blits or check for empty line lists when ReportDrawGrid is off.

This only works unchanged if CallsNamed has the same contract as the function I'm removing. It needs to take the recording device context and a call name, return the matching records in recording order, and give back a container that supports size(), empty(), indexing, and range-for over const gdi::DrawRecord&. The tests index texts[0] and blits[0] and compare records positionally, so order matters. That is especially true in the comments-pane test, where four TextOut records are checked in sequence, and in the long-comment test, which checks every text after the first against the bottom margin. I still need to look at the plot helper's signature and return type to confirm it returns records and not something narrower. If it returned a different element type, the field accesses on state, points, rect and sourceRect would fail to compile, and I'd catch that at build time.

I should also check that including the plot support header does not bring in other names that clash with anything declared in orvale::testing. That includes the RecordingViews class and the document helpers. A duplicate inline definition or an ambiguous overload would surface as a compile error. Any other files that still call RecordsNamed through this support header would stop compiling too, so I'll search the test tree for remaining uses and rename those as well.

No new test is needed, because this is a refactor of test support. The existing report page tests are the check. They must keep passing with identical expectations. That means one title TextOut, six frame lines in the unloadable-logo cases, no LineTo when the grid is off, exactly one StretchBlt for the logo with HALFTONE captured and BLACKONWHITE restored, and the wrapped comment positions unchanged. If all of those still hold, the shared helper is a faithful replacement.